Sync compares and merges a reminder one part at a time, so that a change made on this computer and a different change made on the server are both kept. Today it only covers the date, time, advance notice, alert method, message, music and lunar repeat. A reminder's official-holiday setting, its repeat interval and its day warnings are not handled as separate parts, so edits to them on one side can be lost or clash with edits on the other. These three should merge independently like the rest.

Right now `fieldsOf` turns a `ReminderItem` into seven short texts: date, time, before, method, the message hash, the music hash, and the lunar repeat joined as cycle, month, day and leap flag. `take` copies one of those fields from one item to another according to `SyncField`. The enum is growing to ten entries, with Official, Interval and Warnings, and `kSyncFieldCount` becomes 10. That means `fieldsOf` has to emit three more texts in the same order, and `take` needs three more cases. Otherwise the merge would index past the texts it has, or pick a field it cannot copy. I am keeping each new part as a separate field rather than folding them into Lunar. That way an edit to warnings here and an edit to the interval on the server both survive.

The encodings follow the existing pattern. `official` goes through `std::to_string` after a cast to `int32_t`. The interval joins `every` and `end`. The warnings join `days[0]` to `days[4]` and then `minute`, which is the same struct that `take` copies whole. Base texts saved before this change have only seven fields, so I still need to check how those older entries load. A test should set different values for these three parts on local and remote against a common base and check that the merge keeps both. It should also check that a change to a single warning day counts as a change to Warnings.